When someone edits a line of the yaq2 profile by hand, the program should read the value exactly as a person means it. That includes values with commas, quotes, backslashes of a Windows folder, a trailing comment after a semicolon, blanks around the value, an equals sign, or a number with a leading zero. On exit the program writes every setting back. That write must leave such a hand-written line exactly as it was, as long as the value did not change. Today neither can be relied on: an edited line may read differently and come back rewritten.

The settings object reads all its values from the profile through ReadIni and writes all of them back through WriteIni when the program ends. The profile code already patches the ini file line by line. ProfileIniPatched finds each key's last line and each section's end, and the write path is being reworked around a layout of the file. What nothing pins down yet is the meeting point of that text with a person's editing. Ini text has rules a person does not think of. A comma can turn a value into a list. Quotes group and vanish. A backslash may be an escape. A semicolon starts a comment, and surrounding blanks are dropped. If the store probably reads "VQ 1, Nord" as a list, the setting comes out wrong. If WriteIni then writes its own form of the value, such as quoted, escaped or an int without its leading zero, the user's line is rewritten on every exit even though nothing was changed.

So I want two promises. First, the value as the profile returns it is what the written text means under ini rules. Second, a full WriteIni after an unchanged ReadIni leaves the file byte for byte the same. The second means the write must compare what it would store with what the line already reads as, and leave the line alone when they agree. It must not compare against its own formatting. "077" for iMaxSearch is the sharpest case: read as a number it equals 77, but writing 77 would change the file.

I test this as a data-driven case in the settings tests rather than through the startup program. It is about one read and one write, and each row is one hand edit. The test first lets CPrgSettings write a full default profile so every key has a line. It then finds "\nKey=" and replaces the rest of that line with the row's bytes, writes the file, reads it with a fresh CProfile and CPrgSettings, and checks GetProfileString against the expected text. After that it calls WriteIni and compares the file with the edited bytes. The search takes the first line with that key name, while the store reads the last one. The keys I pick need to appear once in the file, which I should confirm. Searching after a newline also assumes the key is not on the file's first line.

The rows cover a comma in a type number and in a folder. They cover commas with blanks around them, where the blanks trim but inner ones stay, and a value fully in quotes next to one with quotes inside that are dropped. They also cover single and doubled backslashes, a semicolon comment, outer blanks, an equals sign in a URL, and the leading zero. The keys span the YAQ and SRP sections, so section handling is exercised too.

Beyond the test, the profile's write path has to hold up under this: decoding what a line reads as and skipping unchanged ones. The concurrent-settings work with a lock file belongs to the same rework, but it is a separate concern with its own startup test. This test only pins that reading and re-writing a hand-edited line is faithful and touches nothing.